When a recording game is killed outright, its clicks are left in a hidden `.ostravel-XXXXXX.session` file beside the record. The random name does not say which record it belongs to. Nothing turns it into a proper record, and nothing clears it away. Such a journal can also end in a half-written line, and then replaying it fails outright.

Wanted:
- The journal is named after the record.
- There is a command to remove leftover journals, and only those.
- A replay whose last line is cut short plays the lines before it and says it left the last one out.
- A replay refused for naming a time past the limit points at `--limit`.
- Bad option use can be told apart from a bad script.
- The help text explains all this.

Today `readReplay` either returns an error string or stores the parsed script; there is no third outcome. A journal from a killed game, which may end mid-line, is reported as a bad line with its number and nothing plays. `checkTogether` also returns a plain string. That lumps "--demo and --replay do not go together" with "cannot read FILE" and "cannot record to FILE", so the caller cannot tell misuse of the command line apart from a bad script or an unusable record place. The help text still describes the random `.ostravel-XXXXXX.session` name and offers no way to deal with what a killed game leaves behind.

I add a `--drop-leftovers FILE|FOLDER` option to the desktop game, reading its value like `--record` and `--replay` and keeping it in `options.dropPath`. It has to go alone. I check that as `argc != 3`: the program name, the option and its value. That also turns away any Qt option given with it, which is fine for a command that never opens a window. An empty or missing value gets its own message. The option also has to be listed in `isGameOption`, so that it is not passed on to Qt.

Instead of returning a string, `checkTogether` now fills the `ParsedOptions` it is given: `error`, a `misused` flag and a `notice`. The option-combination checks become one else-if chain that sets `misused`. Once they pass, the flag goes back to false before the replay is read and the record place is tried, so failures there count as bad input rather than misuse. The early return inside `parseDesktopOptions`, for unknown or malformed arguments, also sets `misused`. The caller can then probably print the usage line only when it helps. When `--help` or `--version` is given, `checkTogether` is still skipped, as now.

`readReplay` gains a `notice` out-parameter. When the parser reports a cut tail, the notice reads "FILE:LINE: the last line is cut short and left out (…)" and the replay is still taken. The "FILE:" or "<stdin>:" prefix is built once as `atLine` and shared with the error path. That path now adds "; --limit MS allows more" when the parse error says it is past the limit. Both rely on the script parser exposing `cutTail` and `pastLimit`; that work, and telling a cut line apart from a bad one (no newline after it), belongs to the parser and still needs a look there.

Other pieces have to move with this. `DesktopOptions` needs `dropPath`, and `ParsedOptions` needs `misused` and `notice`. The entry point has to act on `dropPath`, print the notice, and use `misused`. `RecordFile` has to name its journal `.FILE.ostravel-journal`, list leftovers, and remove only its own, never a running game's. The help text explains one game per record file, the journal's new name, how to keep a journal with `ostravel-sim --recover JOURNAL > FILE` or drop it, and the fallback to `$XDG_STATE_HOME/ostravel/` or the working folder when FILE cannot be written at the end. The `--replay` entry also mentions the cut last line.

Tests should pin down:
- `--drop-leftovers X` alone sets `dropPath` with no error.
- Adding another option, such as `--seed 1`, gives "--drop-leftovers goes alone" with `misused` true.
- An empty value gives "--drop-leftovers needs a file or a folder".
- A replay whose last line has no newline and does not parse sets the notice with that line's number and keeps the earlier lines.
- A time past the limit gives the `--limit` hint.
- An unreadable replay or a bad record place leaves `misused` false, while each combination error sets it.